Painting a scene header is slow. To size the page name and the clock, the painter tries one font size after another until the text reaches the header's width or height limit, and it does this on every paint. Each size it tries costs real work, so redraws lag, and the clock makes it worse by repainting every minute. The header should keep picking exactly the same font size it picks today, and give the same answer when asked twice, but without that cost. The font should also follow the controls' caption family instead of a hard-coded one.

Today `fittedPixelSize` in HeaderPainting starts at the larger of 1 and the start size. It builds a QFontMetricsF from `headerFont(size)` for every size in turn and returns the first size whose advance reaches the width limit or whose height reaches the height limit, with a guard of 1000 steps. Every size builds its own font and font engine, and headers are painted often, so one paint can mean dozens of measurements. `headerFont` also hard-codes "YaHei". I want it to take `NodeUI::captionFont(-1)` instead, so headers use the captions' family and its fallbacks.

The answer itself must not change, only the cost of getting it. Text grows roughly in proportion to pixel size, so I measure once at a reference size of 64. From that I estimate where each limit is crossed, take the smaller estimate, round it up, and clamp it to the range from first to first+1000. Rounding and hinting make the estimate inexact, so I correct it. If the estimate already reaches a limit, I step down while the size below also reaches. If not, I step up until one reaches. This gives exactly the first size to reach a limit, in a handful of measurements. A binary search would also work, but it measures more sizes, and it assumes a monotonic curve just as this does. On top of that I keep a static QHash keyed on start, limits and text, and clear it past 256 entries. A header has only a few texts, and the clock has a new one each minute, so the cache stays small.

There are edge cases. Empty text has zero width, so only the height estimate counts. If the start size already reaches a limit, the downward walk stops at first. With very large limits the estimate is clamped to last, and the upward walk also stops there. That matches the old guard's bound exactly.

The test should compare the result against a plain upward count that measures every size, using the same `headerFont`. It should cover a name where height decides, a long name where width decides, Chinese text, the clock string with a start of 13, empty text, a limit already reached at the start, and large limits. It should call the function twice so the cached path returns the same answer.